Received video shows a noticeable lag in every window sink, and part of it comes from the receiving webrtcbin, which keeps its default jitter-buffer wait. Receive-only streams should wait only as long as reordering and a quick retransmission on a short path need. Separately, creating webrtcbin is slowed by a pause even when creation succeeds at once.

Today Stream::CreateWebRtcBinElement tries up to kWebRtcBinAttempts times to make a webrtcbin, and it sleeps kWebRtcBinRetryDelay after every attempt. That includes the attempt that succeeds, so each stream pays at least one needless 50 ms pause. I only sleep when the element is still null. After that the element gets bundle-policy, the STUN server and the ICE addresses, but no "latency". It therefore runs with webrtcbin's 200 ms default, and that wait shows up as added delay on every received frame.

I set "latency" to 50 ms, and only when type_ is kRECVONLY. Send-only streams keep the default because the jitter buffer matters on the receive side. I don't tune each rtpjitterbuffer through signals; the property on the bin is the simplest place to set it. It must be set before negotiation, and it is, because it sits next to bundle-policy. This goes together with the other latency work: leaky queues, VP8 in real-time mode, and sync disabled on the app sink. A test should check that a recvonly webrtcbin reports latency 50, that other types keep the default, and that creation with no retries does not sleep.